When the setup tool probes a serial device at each speed, a receiver whose answer arrives after the wait window is either reported as silent, or its late answer spills into the next speed's reading and is taken as that speed's answer. Late answers should be told apart and never credited to the wrong speed.

Right now each speed gets one AskAndListen call, and whatever lands in its window is judged. Any bytes that come after the window stay unread in the device. The next speed's question then picks them up as its own answer. So a slow receiver can be "found" at a speed it never answered at. I want to drain the line for a fixed span measured from when the question went out, and I want to note when the first byte arrived. That lets the caller report an answer as too late instead of silent, and it clears the line before the next speed is tried.

This file gets a small helper, ListenUntil. It polls ReadWaiting every kPollMs and appends what it reads. It records the first byte's time relative to askedAtMs. It stops once the elapsed time reaches untilMs or LineGone reports the line is gone. I am not stretching AskAndListen's own window, because answerWaitMs still has to define what counts as "in time". The caller also confirms with a second question, so a leftover answer cannot pass. Tests should pin three things: the first-byte time when bytes arrive after the window, an empty result when nothing comes, and an early exit when the line drops.